When memory runs out while a tracking run converts a frame's pixels or matches objects, the run does not end cleanly. The conversion now happens where pixels are first read, which can be on a matching worker thread, and nothing handles the failure. Other threads reading the same window can also wait for ever for tiles that are never made. Instead, the run should stop after showing one error message that names the step's two frames and the file. Points already stored should stay, and a later run should carry on from that step.

Today the tracking loop reads every image sequence's frame pair with LoadPair, and if any pair fails it stops with failedFrom set to n. It then goes through the sequences one by one. For each it prepares a Job per tracked, non-manual object, runs them side by side through RunAll, and applies the results on the calling thread in the objects' order, showing a message for any job that reports one. Nothing in the loop handles std::bad_alloc. Because the pixels of a frame are converted lazily where they are read, a conversion that runs out of memory can throw inside LoadPair or on a worker thread during matching. RunAll probably passes that exception back to the caller, and from there it leaves CmTracking with no message and the run's state unsettled.

There is a second problem underneath, in WorkFrame::Need. A reader claims a tile and then calls BitsOf and MakeTile. If either throws, the tile stays claimed and is never given up, so every other reader of that window blocks in Await with no end. So the tile claims also need a guard that gives the tile up on any exit other than Made, and Need has to claim the tile again when Await reports that its maker gave up. Without that, one failing thread would hang the others and no catch in the loop would ever be reached.

In the loop I want a single try around both the reading phase and the matching phase of one step. The catch shows one message, stops the run and sets failedFrom to n, as a failed step does now. The message uses a new error id with three arguments: n, n + step and the file name. To name the file, I track the sequence being read or matched in a pointer updated at each sequence. I also keep a flag for whether matching has begun. If the failure comes while reading, the pair was not read in full and must not be matched, so I break out before RecalcObjectSequences and EvGoToFrame, just as the unreadable-frame path does. If it comes during matching, I fall through to those calls so the step ends the way a failed matching step ends.

The Job structure suggests another route: catch inside each job and turn the failure into its outcome message. I reject it. A memory shortage belongs to the frame, not to an object, so that route would show one message per object for a single cause. It would also leave a half-made conversion shared between threads.

Edge cases follow from where the try sits. Once a throw escapes RunAll, the jobs of that sequence are not applied, so none of its objects gets a point at n + step. Sequences after it are not matched in that step either. Points from earlier steps are left alone. The pointer to the busy sequence is always set before anything that can throw is called.

Tests should cover both levels. At the work-frame level, several threads read the same window while the bitmap's rows fail once. Every thread must return, exactly one must see the failure, and the window must still hold the right pixels. At the tracking level, four objects sit on one spot and conversion of frame 6 fails once. I expect one message with the error caption and the new text for the step from 5 to 6, points kept at frames 1 to 5, none at 6, and a second run that goes to the end without messages and close to the true track.